Opening a month reads its version, conventions, state and each table in separate read-only transactions. If another desk saves the same month at that moment, the month can be shown as a mix of two committed states. For example, the finalized flag or the tables may not match the version it was opened on. A month should be read from one consistent snapshot. If one part fails, the other parts should still load and the error should be reported.

Right now MonthStore::Incarca takes a Database, and each part runs through RunLogged with ReadOnly and Wait. That part is the finalized state from ATO_RAPORTARE and then the summary, timesheet, payroll and the rest. So every part gets its own transaction and its own snapshot. CitesteIstoric and CitesteConventii do the same. That is the cause: a save committed between two parts leaves the in-memory month inconsistent. The fix is to start one read-only transaction per load and pass it down. Incarca, CitesteIstoric and CitesteConventii then take a Transaction. Each part runs through a helper, RunPartLogged, which opens its own statement on that transaction. It logs and reports a failure the way RunLogged does, but it does not end the transaction, so the later parts still run. I could wrap everything in one big RunLogged, but then the first failure would abort the whole load and the partial-display behaviour would be lost.

The separate STARE query also becomes redundant. The version history is read first in the same snapshot and probably already carries iStare and bExista. So m_bFinalizata can be derived from m_istoric, with no extra round trip, and it will agree with the version. The caller needs to handle a transaction that cannot start and a commit that fails, though a failed commit after a read loses nothing. A test should drop one table, for example ATO_RAPORTARE_ART85, then load the month. It should check that the error names that table, that the timesheet norms still load, and that Istoric still exists with the stored version.